The argument list passed to `media_fixtures::RunFfmpeg` in `MakeKeyedMovie` is wrapped at a narrower width than the project's formatting style expects. It should be reflowed to match the configured line length so formatter checks stay clean and future diffs stay small. Behaviour must not change.

`MakeKeyedMovie` builds an ffmpeg invocation from a lavfi color source with a `geq` luma pattern. It encodes 600 frames with libx264 at `-qp 4` and B-frames set to 3, and both the GOP size and the minimum keyframe interval come from `keys`. The brace-initialized argument list currently breaks early: "libx264" starts a new line, and so does "-sc_threshold". The project formatter probably allows a wider column, so it would pack these tokens differently and flag the file.

I am only rewrapping. I keep every argument, its order and its value exactly as they are, including `QString::number(keys)` in both places and `path` last, because any change would alter the generated fixture and the keyframe-based tests that depend on it. I am not splitting the list into one flag per line either, since that would fight the formatter. No other code needs to change. The existing tests that use this movie should keep passing unchanged, which is the only check this needs.